A statement's query time-out is not honoured while a Hive execute is running at the server. Once the operation is submitted, the driver just keeps polling until the server finishes, however long that takes. The wanted behaviour: when the statement's time-out passes, the running operation is cancelled at the server and the call fails with HYT00. A statement moved onto a replacement connection after a lost link must keep working too.

Today `executeText` resets `resultAbandoned` and `cancelPending`, then runs the operation. `pollOperation` loops, sleeps `settings.operationStatusDelay` between status checks, and only breaks out early when `cancelPending` is set, via `cancelPolledOperation`. Nothing compares elapsed time against the statement's query time-out. I will keep the state on the statement: `queryTimeoutSeconds` and a monotonic `queryDeadlineMs`, where 0 means no clock is running.

`startQueryClock` is called at the start of `executeText`, right next to the cancel reset, so every execute starts fresh. `queryTimeExpired` is checked inside the poll loop just after the cancel check. When the deadline has passed, it cancels the operation at the server, posts HYT00, and returns 1, so the poll returns 1. The header promises that an execute with a time-out polls its operation. I still need to check that such executes really take the polling path rather than a blocking one; `queryClockRunning` is there for that decision.

A time-out of 0 must leave the deadline at 0 and never expire. Tests should pin down three things: a long query with a 1-second time-out ends with HYT00 and its operation is cancelled; a zero time-out never fires; an explicit cancel still wins when both are pending. Separately, I am adding a `rebindConverterCache` override, because failover now moves statements onto a new connection and any converter cache tied to the old connection must follow.